Replay verdicts get cut short when a recording's file name or its "recorded by" program field is long. The message loses its tail, sometimes including the hashes or the closing parenthesis. Every verdict line should come out whole, whatever the lengths, with hashes still printed as before.

A recording's history size is also taken from its header without a ceiling. On the 32-bit web page a value like 4096 MB wraps to nothing. Replays should get a sensible budget there too.

Finally, closing the window during a real-time replay should not leave the program waiting out the recorded pacing.

Today `judgeReplay` formats each of its messages with `snprintf` into a fixed `char line[512]`. The name passed in and `reader.header().program` come from the command line and the recording, so they can be any length. Once the text passes 511 bytes it is silently truncated. The worst case is the mismatch line, which holds two 16-digit hashes, two pass counts, the name and the program. I'll build the strings with `std::string` concatenation and `std::to_string` instead, which removes the size limit. A small local `hex` helper keeps the hashes in the same zero-padded 16-digit lowercase form the old `%016llx` produced. That helper can safely use a 17-byte buffer because its output length is fixed. I could have grown the buffer or measured with a first `snprintf` call, but either still ties correctness to a guessed size or doubles the formatting code. Plain concatenation is shorter and can't truncate.

`startAsRecorded` computes the history budget as `std::size_t(header.historyMegabytes) << 20`. That is wrong in two ways. A negative header value converts to a huge `size_t`. In a 32-bit address space, 4096 MB or more shifts out to zero or wraps. The shared `historyBudgetBytes` helper clamps negatives to 0, shifts in 64 bits, and caps the result at a quarter of `size_t`'s range. Using it here means the header path matches what `startAsAsked` now does for `--history-mb`, so recorded and interactive runs agree on the budget.

In `replayPasses`, the real-time branch does `sleep_until` the recorded time of the next pass on every iteration. If the user closes the window, the loop still sleeps through the remaining recorded time before the close takes effect. I'll skip the sleep once `player.closeRequested()` is true. The loop then reaches whatever ends the replay without pacing; I should confirm that the step logic indeed stops on a close request rather than running every remaining pass.

The caller that prefixes each verdict line with "velmora: " changes alongside this. Its loop now stops cleanly when there is no further newline, so it no longer depends on every piece of the verdict ending in one. Tests should cover several things:
- a very long name and program string appear intact in the mismatch and cut-off messages;
- the hex output stays 16 digits with leading zeros, including for zero and for the maximum 64-bit value;
- the divergence line appears only when `divergence.pass > 0`;
- a header with a negative value gives a budget of 0, and a header with a very large megabyte count is capped rather than wrapped.